Tests can only capture the editor's drawn text through a full EditorRig paint. Each capture holds just the string, ink box and colour. Tests need to record text drawn into any cairo context. They also need to check the font size, the weight and the contrast of the labels, which is currently impossible.

Right now EditorRig::paint builds a TextProbe lambda inline. It takes the current point and text extents, maps the four corners of the ink box to device space, reads the solid source colour, and appends that to `texts`. Because the lambda is tied to `this` and to paint, no other test can reuse it on its own cairo context. It also drops the font matrix and the font face, so nothing about size or boldness survives.

I'll move the probe into a free function that takes the context, a probe object owned by the caller, and an output vector. The caller has to own the probe because cairo_set_user_data is given only a pointer with no destructor, so the probe must outlive the drawing. I'll state that in the comment. I'll also record the yy entry of the font matrix as the size and whether the toy font weight is bold. Small helpers for a rounded Rgb, the luma and the horizontal centre will keep assertions short. Tests should check that paint produces the same boxes as before and that bold labels report bold.